Tests of the adapter's start-up path cannot simulate a port framework that lacks a given interface, such as IPortWavePci. Every port's QueryInterface answers for every interface it knows. We want the simulated kernel to be able to make a port refuse one chosen interface with a chosen status, and to be able to undo that later. With it we can check how the adapter behaves when, for example, the wave port cannot be queried for IPortWavePci.

Today the Kernel holds global simulation settings such as serviceLatency_, with a setter and getter. PortCore::QueryCommon answers IUnknown, IPort, the port's own IID and IHostFrameworkObject without consulting the kernel. So no test can make a port QueryInterface fail the way it would on a framework that lacks the interface. I'll add a single refused IID plus an NTSTATUS to Kernel. RefusePortInterface sets them, and passing STATUS_SUCCESS restores normal answers. PortInterfaceRefusal(iid) returns the status for a matching GUID and STATUS_SUCCESS otherwise. The defaults are GUID_NULL and STATUS_SUCCESS, so nothing is refused until a test asks. One refusal slot is enough for now; a map would be overkill.

QueryCommon then has to check the refusal first, after the null-out check. On failure it nulls *out and returns the status, so callers never see a stale pointer. A test should pin down the adapter path with midi enabled when IID_IPortWavePci is refused with STATUS_NOT_SUPPORTED. The start returns that status, only "Topology" and "Wave" are registered with "Uart" skipped, and both physical connections are still wired.